The main frame's command table lives in the app window library. Building it there means that library has to reach into the calculation, acquisition and planning dialogs, and every command acts on the concrete main frame. The command areas now sit in the window libraries whose dialogs they open and act on the frame's context. Something still has to assemble the full table at start-up, with the shortcut bar and tree aliases built after the commands they point to. The external-analysis wizard also needs a way to hand its chosen subsystems back to the frame's project commands.

At start-up, InstallWindowServices installs automation, element windows and dialogs, but nothing in it assembles the frame's command table. Until now the table was probably filled from inside app/ui, where the area files could see CMainFrame directly. Those areas now live in views/ui, experiments/ui and planning/ui, with their actions typed on ICommandContext, so app/ui can no longer be the place that knows all of them. The wiring layer already depends on every window library, which makes it the natural place to gather them. I include the four registration headers and app/CommandRegistry.h, and I pass RegisterAppCommands, RegisterCalcMenuCommands, RegisterDaqMenuCommands and RegisterPlanningMenuCommands to CCommandRegistry::FillFrame before the other installs run.

Order matters for exactly one entry. The alias commands copy the text of the command they send, so RegisterAliasCommands has to come last, or an alias could read an entry that is not registered yet. I put a comment at that spot so that a library registering later is inserted before it. The registry header's instructions already point to this list. The other four functions should not depend on each other's order. That still needs a check for menus declared with AddMenu in one area and used by another.

The external-analysis builder has a second need. CMkExtAnaProject probably reported the chosen subsystems to the frame directly, which tied uff/ui to the frame. I give CreateProject a callback instead. The callback looks up MainFrame() at call time and calls Commands()->ConfigureExtAnalysis with the selection and the project. If the frame is gone, the callback does nothing. ConfigureExtAnalysis checks that the project is still one of the open document's, so a project closed while the wizard was open is not touched. The callback captures nothing. That keeps it safe to store for as long as the builder lives, and it is why I look up the frame on each call rather than capturing it. The CMkExtAnaProject::CreateProject signature has to change to match.

A test should fill a frame registry from this same list and confirm that every id CommandRegistryTest expects is present. It should also check that each alias carries the text of its target, which shows the ordering holds. A second test should drive the builder's callback with a selection and confirm that it reaches ConfigureExtAnalysis, and that it is a no-op when there is no main frame.